Reading a run-length-compressed BMP from disk does more work than it should. A file under the whole-file limit is already read into memory, but the run-length check then reads all of it again into a second copy before decoding. Pictures should be checked on the bytes already in hand, with the same results as today.

Separately, when the read itself fails, the message is only a bare system error string with no file name. It should name the file, the way the project's other file errors do, so users can tell which picture failed.

Today `PictureFileReader::read` opens the file with `common::openInputFile`, calls `fstat`, and for a file of at most `kWholeFileLimit` reads it whole into `bytes_`. It wraps that in a `QBuffer` through `QByteArray::fromRawData` and hands it to `readPicture`. `readPicture` looks at the header, and when bytes 30 to 33 mark compression 1 or 2 it calls `device.readAll()`, seeks back to `start`, and runs `checkBmpRunLengthData` on that copy. For the in-memory case this allocates and copies the whole file a second time just to scan bytes that are already sitting in `bytes_`. On a read failure, `reason` is set to `std::strerror(errno)`, so the user gets an error text with no path in it.

My plan is to split the decoding body out of `readPicture` into a helper in the anonymous namespace, `readFrom(QIODevice&, std::span<const std::uint8_t> file)`. When `file` is non-empty, the run-length check uses it directly. When it is empty, the helper falls back to `readAll` and seek as now, keeping the local `QByteArray` alive for the span's lifetime. The public `readPicture` keeps its signature and sequential-stream handling and ends by calling `readFrom(device, {})`. `PictureFileReader::read` calls `readFrom` with a span over `bytes_` of length `got`. I prefer passing the span explicitly over sniffing for a `QBuffer` inside `readPicture` and pulling its data out. The caller knows the bytes are the whole file from offset 0, which matches what `readAll` from `start` gives today since the buffer is freshly opened. A type test would be more fragile about position and ownership.

For the size, `openInputFile` can return the length through a new out-parameter, which lets me drop the local `fstat` and the `fcntl.h`/`sys/stat.h` includes. The limit becomes `std::uint64_t` to match. I still need to check how `openInputFile` reports a file whose size it cannot get. The old code fell through to the streaming path when `fstat` failed. If `length` stays 0 in that case, the whole-file branch would read nothing, so that behaviour needs a look.

For the error text, I capture `errno` right after `readUpTo` and before `::close` can overwrite it. I then build the reason with `common::FileError::ofErrno(path, readError).reason()`, so the message carries the path in the common format.

On edge cases, if the file shrinks between sizing and reading, `got` is smaller than `length`. Both the `QBuffer` and the span use `got`, so they agree. An empty file gives an empty span, but it also has fewer than 34 header bytes, so the run-length branch is never reached and the `readAll` fallback is harmless. Files above the limit still go through `QFile` as a stream. Sequential devices still get buffered once by `readPicture`.

Tests should pin down several things. Valid RLE4 and RLE8 files read through `readPictureFile` must decode exactly as before. A truncated or malformed run-length file must still come back `PictureStatus::Incomplete` with the same problem text. An uncompressed file must be unaffected. `readPicture` on a plain `QBuffer` and on a sequential device must give identical results, which covers the empty-span fallback. If a read failure can be forced, the `CannotOpen` reason should contain the file path.